Two lines in the verse import code run far past the line width the rest of the file keeps to: the `take` lambda in `keysByName` and the author-key assignment when building a verse row. They are hard to read and review. Wrap them to fit the usual width, with no change in behaviour.

The `take` lambda in `keysByName` sits on one long line. It tries to add the tidied name from the name column, mapped to the integer in the key column, into `keys`. In `VerseImport::Work`, the author cell is set on the same line as the `keyOf` call. That call passes `poets`, `store.cdsAuthors`, "AuthorName", `before().poets`, `newPoets` and `verse.poet`. Both lines are much longer than their neighbours, which is probably why they stand out in review and may trip a formatter check.

This is layout only. I spread the lambda's braced body over several lines, and I break the author assignment after the `=` with the `Value(...)` wrapped onto a continuation line. Nothing else moves. Tokens, argument order and the `!verse.poet.empty()` guard stay as they are, so the output stays the same. I won't pull helpers out or rename anything, because that would turn a formatting fix into a logic change. No new test is needed. The existing import tests should pass as before, and at most it is worth checking that the formatter now leaves the file alone.